The search for repeated records, both the automatic removal pass and the step-by-step pair review, reads every record in full just to compare each one's title with its neighbour's. On large bibliographies this is slow. It should only read records whose titles might actually agree. Which records count as a pair, and which one gets removed, must stay exactly as it is now, including when records have equal sort keys or were just edited.

Today both scans open a RecordSet over ScanStatement on a database prepared by mappedForScanning. On every step they read the current record, normalise its Title, move on and compare. AutoRemoveRun caches the current record's values in m_current so it reads each record once, but it still reads all of them. I want to collect the titles once, as a side column while the record set is built, and compare those cheaply. A record's full fields should be read only when moveNextMayPair says the neighbour could match. I will not run a second query to get the titles: with tied sort keys, a second query could order the ties differently from the walk, and then the cached titles would belong to the wrong neighbours. The side column has to come from the same query, in the same order, and its slots must survive deletions.

The prefilter may only skip a pair that normalisedValue would also reject. Titles that differ only in leading or trailing spaces or line breaks must still come through. Another edge case is editing: if the user retitles the shown second record through updateCurrent, the cached title for that slot is stale. The next find has to pair that record with its successor using the new title. The tests should pin all of this down. One case has four records where tied sort keys put the agreeing pair in the middle, so only r1 goes. Another has two titles that are alike except for their ends. A third retitles the second record of a pair and then finds again. For that last one, the walk test needs a way to retype the title into the boxes and apply it.